When an RTF font table marks a font as roman, swiss, modern, script or decor and that font isn't installed, imported text falls back to an arbitrary default face. The font family list should end with the matching generic family (serif, sans-serif, monospace, cursive, fantasy), so the text keeps its intended look.

Right now the control-word lookup table knows \f and \fcharset for font-table entries, but \froman, \fswiss, \fmodern, \fscript and \fdecor are not in it. The family hint is dropped. The char format then gets only the font name plus the \falt alternative. I'll add five control words, placed next to FontCharset in the enum, and map them in the lookup table. In the reader I'll handle them only inside the FontTable destination. A small array indexed by the offset from FontSerif is enough, and it relies on the five enum values being contiguous and in that order. I'll store the result in a new generic field on the font entry and append it last in charFormat, after the name and the alternative.

Fonts marked \fnil or \ftech get no generic family. The existing tests should now expect "serif" for the \froman font. They should expect "monospace" in the flat font table case, though that cannot show whether the \fswiss on \f0 leaks into \f1, because \fmodern overwrites it. The falt test stays at two entries because it has no family keyword.